A simulated discharge test in the main window runs in real time, so watching a simulated battery through to its cutoff takes as long as a real test would. That makes demonstrations slow, and so are checks of the whole chart and the capacity it reports. The command-line tool is gaining a speed factor for simulated runs. The window should also be able to run a simulated test faster, or slower, than real time. Each tick must still stand for the usual interval of program time, so the chart and the measured capacity stay those of the simulated battery.

Today CMainFrame::Create starts a QTimer at Sampler::kTickMs. Each OnTimer runs m_sampler.OnTimer() once, holding the tick messages around it. The program's clock is the host's, so one timer tick is one sampler tick of real time. A time lapse object can supply a program clock that moves in fixed tick steps. It can also say how many ticks are due on the host clock times the speed, and give a timer interval in milliseconds. I'll take it as an optional service, m_pTimeLapse, which stays null when there is no lapse. With it, the timer starts at the lapse's interval instead of kTickMs.

At high speeds a QTimer cannot fire often enough to give one tick per callback. The interval may be as low as 1 ms, and at a speed of 300 that means three ticks per host millisecond. So OnTimer has to catch up by running several ticks per callback. For each one it advances the lapse, then holds the messages, runs the sampler and releases them, exactly as a single tick does now. An unbounded catch-up could freeze the window after a stall, so I cap it at 50 ticks per callback and let later callbacks pick up the rest. Without a lapse the count is 1, and the behaviour stays as before. The command-state update after the loop still runs once per callback, which is enough.

The header comment about tests driving OnTimer needs adjusting: in a lapse, one call runs the ticks then due. The unattended fixture can build the app and simulator on the lapse's program clock. A test should pin down that one host millisecond at a speed of 300 gives three ticks, 300 ms of program time. It should also check that a full run under time lapse reports the simulated battery's capacity.